The module player tests repeat the same housekeeping every time they play a second module in one test: stop the player, free the previous module, sometimes clear it to null, clear the seen-rows log, and sometimes reset the fake clock. Each test does a different subset, and a missed step can leave a freed module for teardown to free again, or carry old log entries and a running clock into the next case. Playing a module should always start from a clean, known state, so each case reads only its own results.

The fixture's TearDown calls AStopModule and then frees module_ if it is non-null, and Play only records the module, starts it and installs OnSync. Everything else is left to the test bodies. RowSequenceAndTiming clears g_Seen and g_Time at the top of each case, stops, frees and nulls module_ at the bottom. NotePitch clears g_Seen but never resets g_Time. ChannelBehaviour stops and frees between sections and clears g_Seen, but never nulls module_ or resets the clock. FailuresUndoThemselves frees module_ once without stopping or nulling it, and later frees it in a loop without nulling it either.

Those gaps are the real problem. Wherever module_ is freed but left pointing at the old module, a failed assertion before the next Play sends TearDown to free the same module a second time. Where g_Time is not reset, timestamps recorded by OnSync keep climbing across cases, so any check on timing in a later case depends on what ran before. In practice every Play is preceded by the same three or four steps, so they belong in the fixture.

I want one helper that stops the player, frees module_ if set and sets it to nullptr, used by both TearDown and Play. Play then clears g_Seen and sets g_Time to 0 before taking the new module, which makes "every Play starts from a fresh log" a property of the fixture and not a habit of each test. I could instead have every test body follow a common order of steps, but that keeps duplicating the problem. Making Play free the previous module also means a test that plays several modules in a row never has to think about ownership. The manual free in FailuresUndoThemselves after its voices are destroyed, and the stops and frees in its later cases, become calls to the helper too, so nothing is freed without module_ being cleared.

Edge cases need checking. The first Play in a test now calls AStopModule with nothing playing; TearDown already does that for tests whose module never started, so it is probably harmless, but I should confirm AStopModule tolerates it. In FailuresUndoThemselves the module under test may have failed to play, so the helper calls AStopModule on a player that did not start; that needs the same check. Because Play sets module_ before its ASSERT_EQ on APlayModule, a failed start still leaves the module for TearDown to free exactly once, which is what I want.

Resetting g_Time in NotePitch and ChannelBehaviour changes what OnSync records in their later cases. I need to look at whether any expectation there relies on the clock having kept running; from the checks on voice status, volume and frequency it probably does not, but it is worth confirming before relying on it. In the tests themselves the per-case g_Seen.clear() and g_Time = 0 lines go away, as do the trailing stop-and-free blocks, since Play and TearDown cover them.

What the tests should pin down afterwards is unchanged behaviour: every existing expectation still passes, each case sees only its own rows starting at time zero, and a run under a memory checker shows no module freed twice or leaked when a test stops early on a failed assertion.